The stub test harness can only send single raw commands to the fake board, so every test that wants to flash an image has to rebuild the whole host-side sequence by hand. That means the begin command, block splitting, per-block headers and checksums, padding, and compression. This is repetitive and easy to get wrong. Tests need a simple way to run a complete plain or compressed write the way a real host would.

Today FakeBoard offers `command(opcode, data, checksum)`, `parse_response` and a static `block_checksum`, and nothing higher-level. A test that flashes data has to build each data block's 16-byte header itself, compute the checksum, and loop over sequence numbers. That duplication is where mistakes creep in. I'll add a `send_block` that frames one block as four words (size, sequence, 0, 0) followed by the data, with `block_checksum(data)` passed as the command checksum. On top of that I'll add `write_plain` and `write_deflate`. Each sends the begin command with the words size, block count, block size and offset, then streams the blocks, stopping at the first response that is not ok.

The two paths differ in ways a host actually relies on. For the plain path, every block including the last is padded with 0xFF up to the full block size. For deflate, I compress with `zlib_compress` at the given level and count blocks from the compressed stream. The begin command still carries the uncompressed size, and blocks are sent unpadded. Block count is a ceiling division, so empty data gives zero plain blocks and only the begin command runs. The result is the first failure or the last answer. Declarations with defaults of 0x4000 and level 9 go in the header. Tests should check that flash matches the input for both paths, including a size that is not a multiple of the block size, and that a rejected begin stops the transfer early.